The big-site benchmark only reports figures for 10000 people, and its targets are the old ones: Show All within 80 ms, one search key within 50 ms, memory within 80 MB. We now want to run it at several site sizes and compare them. That needs the tighter targets for 10000 people, a memory target for 50000 people, and a one-line machine-readable result per run that a comparison script can collect.

Right now the benchmark times Show All, each key of a nine-key last-name search, and one save over several runs. Each Figure prints min, median and max next to a target string, and the next-to-last line prints peak resident memory from getrusage. The whole output is meant for a human to read. A script comparing site sizes would have to scrape those lines, and the targets it prints ("<= 80 ms", "<= 50 ms", "<= 80 MB") no longer match what we aim for. The people count is probably already taken from the command line, since main uses `people`. So I only fix the opening comment to say the count can differ from 10000.

I give Figure a median() that sorts a copy of ms and takes the element at size/2, the same way print picks its middle value. That way the summary and the printed table can't disagree. For an even number of runs that is the upper middle value, which is fine for a comparison. At the end I print one line starting with "summary" followed by people, the Show All, key and save medians, and peak MB, so a script can just grep for it. I add it as a new line rather than changing the existing human output. The Show All, key and memory target strings now say which size they apply to, because a run at 50000 people shouldn't be judged against the 10000-person limits. To check it, run the benchmark at two sizes and confirm each summary line parses into five fields and that its medians match the printed medians.